Code that is written against the generic string-list interface can set and read an item's attached object on any TStrings. When such code is handed a list box's items, the objects it stores or reads do not reach the list box's own per-item objects. Callers then have to special-case list boxes. Filling a list box through the generic interface should attach objects to its items exactly as the list box's own calls do.

TListBoxStrings has its own AddObject, Objects and SetObjects, all typed on TObject*. The base TStrings probably has virtual object accessors typed on void*: GetObject, PutObject, and an AddObject overload. TListBoxStrings does not override them. So a caller holding a plain TStrings reference, as generic fill routines do, probably hits the base behaviour and never reaches the list box's item objects.

I will override those three virtuals so they forward to the existing typed methods. GetObject returns Objects(Index). PutObject and the void* AddObject static_cast to TObject* and call SetObjects or the TObject* AddObject. That keeps one storage path. The alternative is to change the list box's own methods to take void*. That would ripple through every caller that expects TObject*, and the list really keeps objects, so I keep the typed API and add thin adapters. The cast rests on one assumption: anything stored through the generic interface on a list box is a TObject. I will state that in a comment. Null pointers pass straight through. Index bounds stay whatever Objects and SetObjects already enforce.

The void* and TObject* AddObject overloads now sit side by side. A call with a TObject* argument picks the exact match. A nullptr literal would be ambiguous, so I need to check the callers for that. I'm also tidying two long declarations in the same header.

A test should fill a list box through a TStrings& with objects, then read them back with Objects. It should also do the reverse, and check that PutObject replaces the object at an index.